When the program sends an employee to a time clock and the clock already holds a different person under that employee's user code, the send can overwrite or clash with that person. The person already on the clock should stay untouched. The employee being sent should go in under a free code instead. The operator should be told who moved, from which code to which, and who holds the old code.

Today the header only declares ManterDoRelogio and its result. That carries the password and card a user already has on the clock into the record being sent, matched by the same person. Nothing handles an employee the clock does not hold whose code the clock uses for someone else. For the RWTech path, ManterDoRelogioRWTech reads only the PIS numbers of the users being sent, so it never sees who else occupies codes. For the other clock, SincronizaFuncionario just inserts. I want a small shared allocator in this header that both clock paths can use. It is built from the codes the clock's users hold, the codes the program reserves (link codes and employees' own codes, from CodigosReservados) and an upper bound.

ParaNovo keeps a user's own code when it is positive and nobody on the clock or earlier in this send has it. Reserved codes don't block a user's own code, only the fallback. Otherwise it returns the lowest code from 1 up that is neither occupied nor reserved, and 0 once past the bound. Every code it returns is marked as taken, so two users in one send never collide. The realocated users become records of name, old code, new code and occupant, and DescreverRealocados turns them into lines for a warning rather than a failure. Tests should pin down: own code kept when free, skipping of reserved and occupied codes, 0 at exhaustion, and no reuse within one send.